The grid editor's byte limit isn't enforced when typed text is stored. An edit control that counts characters can let double-byte text run past the limit, so a label, unit or number can be stored longer than the editor allows. Stored text should never exceed the column's byte limit, and it must never end in half of a double-byte character.

Right now `StoreGridEditorText` only cuts labels and units at the size of their destination fields. For the label, the test expects 31 'L's from a 40-character input. Numeric columns parse whatever arrives. The editor, though, advertises a per-column byte limit through `GridEditorLimit`. If the edit control counts characters rather than bytes, double-byte input gets past that limit, so the stored value disagrees with what the editor was supposed to allow. I'll copy the typed text into a local buffer of `kGridTextSize`, sized to the column's limit plus one, using `CopyText`. The old header comment says that copy never splits a double-byte character. This applies one rule to every column, numbers included, instead of adding a check per case. I should confirm that `kGridTextSize` covers every column's limit plus the terminator, and keep handling a null `typed` as empty.

The header comment needs to describe the new cut. Tests should pin down several cases:
- 40 'L's now become 12.
- Eleven single bytes followed by a double-byte character keep only the eleven.
- Seven double-byte characters keep six.
- A unit ending in a lone lead byte drops it.
- "1234567" in CAL gives 123456.

The overflow cases can't reach the parser through the store any more, so those move to direct `ParseGridInteger` checks.